The POSIX terminal's start-up calls open(), close(), isatty(), getpgrp(), pipe2(), sigprocmask(), raise() and sigaltstack() directly, so tests cannot make them fail. We want failures such as a missing /dev/tty, pipe2 or sigaltstack to be testable. Such a failure should give a clear reason and leave modes, signal handlers, the alternate stack and descriptors unchanged.

Today the table of real system calls holds only read, write, poll, tcgetattr, tcsetattr, the ioctl wrapper and sigaction. The terminal's start-up path also uses open, close, isatty, getpgrp, pipe2, sigprocmask, raise and sigaltstack, and these go straight to libc. An override can therefore never make them fail. The new failure tests need to swap openFile, makePipe and setAlternateStack, so those entries have to go into the table and the terminal code has to call through it.

I'll append the new entries in the order of the fields in the SystemCalls struct, which I still need to extend in the header. ::open is variadic, so it can't be stored as a plain two-argument pointer. I'll wrap it in openCall, the same way ioctl is wrapped in controlCall. The call sites in the terminal have to switch to the table as well.

The tests should pin the failure text for each case. They should also check that terminal modes, the SIGTERM handler, the alternate stack and the descriptor count all come out as they were before.